Every place that feeds lines to a statistics run has to write its own small adapter so the parallel reader can push lines into it. The report writer and the test harness each carry a near-identical copy. The run itself should be something a reader can hand lines to directly, with one shared rule for when to stop.

Today StatsRun is only a LineClassifier. Each caller wraps it in a local RunSink that implements LineSink::take by calling processLine. The report writer's copy also holds the OutWriter, so it can return false once out.failed() says the file has stopped taking the report. The test copy always returns true. Because of the wrapper, readLines has to take the OutWriter as an extra parameter just to build it. I'll have StatsRun also derive from LineSink and implement take itself. It can do that because the run already holds out_: it processes the line and returns !out_.failed(). Then ParallelLineReader::run can be given the run directly, the in-order loop can call run.take, both RunSink classes go away, and readLines loses its OutWriter argument. The header needs parallelreader.h for LineSink. I also correct the classify comment, which should describe the call and header texts it reports rather than "whether it may hold a text of any call".

One behaviour shifts: the test harness now stops when writing fails, where before it never did. With its in-memory output that probably never happens, but it needs a look. A test should check that a write failure mid-trace makes take return false and stops the reader early. It should also check that the report from the parallel path matches the one from the in-order path.